On Wayland desktops where Qt draws the window frames (Weston, GNOME), the game's windows should open inside Qt's frame like any other Qt program, at their laid-out sizes. The fixed-size ones should keep that size when the frame's maximise is pressed, and the keys should still reach the game.

The renderer already defines WellArea and PreviewArea as rectangles in the client area, measured from its top-left corner. The rest of the client area, meaning the controls' column beyond the preview box and the picture, is drawn by widgets. To size the window from its layout, the drawing surface should claim only the region the renderer actually paints. So I want one compile-time size for it, derived from the two areas rather than typed in by hand, so it follows any change to CellSize, the origins or the well's dimensions.

QRect's right() and bottom() are inclusive, so the extent is the larger of the two right edges plus one, and the larger of the two bottom edges plus one. I take the maximum on each axis separately because the preview box sits beside the well and neither area is guaranteed to bound the other on both axes. That needs QSize and std::max, which is constexpr. I still need to check where the canvas takes its size so that it uses this value. A test should pin down that both areas fit inside DrawingSize exactly, and that the windows open at their laid-out sizes and are fixed in size where they should be.